The test driver for the word-pyramid command crashes or misbehaves now that the word stores load on a background thread. Triggering the command no longer opens its window right away, so the driver dereferences a missing active document. The driver should wait for the window and fail cleanly if none appears.

Right now the driver calls FormCreate, triggers actMFPWorte, and then at once asks main.ActiveDocument() for its "Text" QLineEdit. That only worked while the command opened its window synchronously. The stores are now read on their own thread, and the command opens its window only after they arrive, so on return from trigger() ActiveDocument() is probably still null and the findChild call dereferences it. I need the driver to give the event loop a chance to deliver the completion and create the window.

I'll pump QApplication::processEvents with a 50 ms bound per pass, for up to 200 passes, and stop as soon as ActiveDocument() is non-null. That is simpler than hooking a signal from the loader, and it does not need to know the loader's internals. If the loop ends without a window, I print "no pyramid window opened" to stderr and return 2. That way a broken load shows up as a distinct failure, not a segfault. A test should pin down both outcomes: the window is found after asynchronous loading, and the exit code is 2 when it never appears.